When the user leaves a number input field, the tidy-up reads the text differently from the calculation. Full-width digits such as "１２" are cleared, although the calculation probably computes with them. What stays in the field should be exactly the value the calculation would use. Otherwise the field and the result can silently disagree.

Today the tidy step normalises a number field on leaving. It drops zeros to an empty field ("0", "0.0" and "00" become ""), strips leading and trailing zeros and trailing junk ("07.50" becomes "7.5", "3-" becomes "3") and clears text it cannot read ("abc", and currently "１２"). The cause is probably that the tidy step parses with its own narrower rule, not the one the calculation uses. The fix I want is to make the tidy step read the text the way the calculation does, then write back the calculation's own rendering of that value. I prefer that to bolting a full-width mapping onto the tidy step, because a second parser would just drift again.

The edge cases follow from that reading:
- "１２．５" should become "12.5".
- "－３" should become "-3".
- "∞", "-∞" and "NaN" should stay as they are. These match the texts the sheet shows for non-finite results, which the new non-finite advice relies on.
- "1e999" overflows to "∞".
- "-0" stays "-0" and "1e3" becomes "1000".

The test should pin all of these alongside the existing cases.